The widget-file reader has no test that reads a complete, typical widget file from disk. The existing fixture tests cover odd cases: hand edits, mixed case and LF-only line ends. A file like the ones users actually have could stop parsing correctly and nothing would fail. I want a test that loads a representative sample file and checks every section: description, last-update time, parameters, resources and the segment body. Fixture files should also be located the same way for every test, so that adding new ones is easy.

Today the only on-disk fixture test builds its path at run time by joining tb::test::SourceDir() with "/tests/data/widgetfiles/odd-lf.tsq". That fixture is deliberately odd, so the ordinary path through WidgetConfig::Read has no fixture pinning it. I want both fixture tests to take their directory from one build-provided string literal, TB_WIDGETFILE_FIXTURES, joined with the file name by literal concatenation. That way a second fixture doesn't repeat the directory string. It does mean the build has to define the macro, probably pointing at the same widgetfiles directory, and blue.tsq has to sit there with CRLF line ends. Whether SourceDir() is still used anywhere else needs a look.

The new test should check the counts with exact values: six description entries, seven parameters, four resources and one segment. Resource and segment counts use ASSERT before I index into them. Empty values matter here. PreviewPath and Misc should come back as empty strings, and the first ResourceEntry has an empty third field. Those checks separate "present but empty" from mangled data. The last-update time 37000.75 is exactly representable, so direct equality is fine.

I also want to look up a resource's local path by name (click.au) to exercise more than indexing. The segment check should compare the whole body: position "cursor", every CRLF kept, and the trailing line end included. That way a reader that trims or normalises line endings inside segment text gets caught. The odd-lf test keeps its assertions unchanged; only its path moves.